When a crossover corner is dragged on the curve, only the focused output's curve is redrawn. Other outputs the drag also changes, such as linked group members, keep showing stale curves until something else redraws them. Every output the drag changes should show its updated curve right away, just as the typed and stepped crossover edits do.

Today on_corner_drag calls DragCorner, ignores its result, then calls focused_.refresh() and update_equalizer(-1). That redraws only the focused output. A crossover edit can reach other outputs, for instance group members of the other class. The focused output's redraw does not touch those, so their curves go stale. The crossover handlers in the focused-output panel get a new after_crossover_edit that takes the set of changed outputs. It calls UpdateChannelCurve for each valid one, passing its bypass flag, and then does the usual redraw. DragCorner returns a CornerDrag, which presumably carries a changed set as well.

I could keep the refresh and update_equalizer(-1) pair here and add a curve loop beside it. Routing through after_crossover_edit is better: the drag and the panel's own handlers then share one path. The redraw becomes after_band_edit(-1) instead of refresh plus update_equalizer. Whether after_band_edit also covers what refresh did still needs a look.

There are some edge cases. A throttled, non-final drag step may change nothing. The early return when hz < 0 stays. Invalid indices are filtered by IsValidOutput.

A test should drag a corner on a grouped output and check that each member's channel curve is updated.